Right now, a query whose output is capped by a display limit still makes SQLite produce and store every row of the result. A result of millions of rows can run out of memory just to show a few. Separately, attaching a table with more fields than SQLite can declare fails with a bare engine message that does not say which table is at fault. Limited display should read only what it shows, and a table with too many fields should be reported by the name the user wrote.

At the moment, AttachStore hands every store to SQLite as a virtual table. A store with more columns than SQLITE_LIMIT_COLUMN makes the CREATE VIRTUAL TABLE fail deep inside SQLite. I plan to check Store->Defs.size() against sqlite3_limit before registering anything and raise an ESQLError that names the table. Because the caller may have been given the table under a different spelling than the internal Name, I am adding an optional Shown argument that defaults to empty so that existing callers keep compiling. The count has to be checked before the store is pushed into FContext->Stores, so a rejected table leaves nothing behind.

For the row cap, I am declaring a scoped TSqlRowLimit. It holds a thread-local maximum, saves the previous value in FPrevious and restores it in the destructor, which makes limits nest. Current() returns SIZE_MAX when no limit is in force. A scoped object fits better than threading a parameter through the many calls that end up running a SELECT. The caller asks for Limit+1 rows so it can tell whether rows were left. It must not install a limit when counting, exporting or doing lookups, because those need every row. Filtering over a partial result would be wrong, so the search then has to run as SQL. The <cstddef> and <cstdint> includes are for size_t and SIZE_MAX. Tests should cover the following: nesting restores the outer limit, a SELECT stops after MaxRows, Current() is SIZE_MAX with no limit, and the too-many-columns error names Shown, or Name when Shown is empty.